The shared record checker is too lenient for lock-word writes. When setting the lock words, any record whose key matches a lock key may change, whatever its type. Lock words are 4-byte numbers, so a record of another type under that key should never be written as one. The checker should flag that as a problem. Tests also need to see each walked record's type.

Right now `walk_records` gives each record its start, its bytes as far as they lie in the block, its value slot offset and size, and its key, but not its type. In `untouched_records_problem`, a named record counts as targeted whenever the change is not `Change::Add`. So `Change::SetLockWords` may rewrite the value slot of a lock-key record even when that record is text or another non-numeric type. A library bug that writes a 4-byte word into such a slot would get through. I'll store the type byte, `block[at]`, in `WalkedRecord` next to `start`. It always lies inside the block, since the walk only starts a record at a position in it. Putting it there, rather than having callers read `bytes[0]`, also serves the new lock-word read check in the fuzz target. That check decides which records are readable from the type as well.

The rule becomes: `Change::Set` targets the named record whatever its type. `Change::SetLockWords` targets it only for types 1, 2 or 5, which I take to be the 4-byte numeric types. `Change::Add` targets nothing. Adding the field moves the aggregate initializer's positions, so any other brace-initialisation of `WalkedRecord` needs a look. A test should put a lock key on a record of another type, such as text, run a lock-word write, and expect that record to keep its bytes. A numeric lock record should still be allowed to change.